The OTG daemon code and the board check tool each spell out the same dwc_otg version texts and the same error messages as separate string literals. If one side changes a message or a version string, the check tool can quietly stop recognising what the daemons print or which controllers they run on. Each of these texts should be defined once and shared, so the daemons and the checker cannot drift apart.

Today the core OTG source fills otg_versions with the literals "2.60a", "2.20a", "2.94a" and, outside the IDDQ profile, "3.10a". It passes read_port_word hard-coded failure texts such as "Failed to read gotgctl" and "busconnected txt is error". The check tool repeats every one of these but "2.20a": it lists the versions in kDaemons and compares the error texts in kDaemonMessages. The two copies match only because someone typed them the same way. Nothing makes them agree.

Version texts are plain C macros in the bringup otg.h header, next to OTG_VERSION_PATH and OTG_PORT_DIR_PREFIX. That lets string-literal concatenation build the checker's space-separated version lists. It also lets the macros sit directly in the fixed char[6] array, which a const char* constant could not initialise. The messages go into a shared messages header under the usbmsg namespace, which this source reaches through "../messages.h". Namespaced constants are the simplest fit there, since they are only ever passed as pointers. The recognised-but-unsupported version also gets a macro, so the table stays complete and index OTG_VERSION_UNSUPPORTED = 1 still points at it. The order and the IDDQ conditional must stay exactly as they are, because indices into the table carry meaning.

The checker has to switch to the same names, including usbmsg::kUnsupported for the refusal line and the wlanpower texts. A test should confirm that the daemons' printed messages and reported versions still equal what the checker expects. It should also check that otgpoweriddq's version list omits the second per-port version.